Long column captions and multi-column headings in tabular reports overflow their fixed-height header cells. This happens whenever a caption wraps onto more lines than the set header height allows. The header row should grow to fit its wrapped captions, so that headings stay readable and never spill out of their cells. Text inside cells also needs a little more room at the sides.

Today TableStyle's headerHeight and spanHeight are treated as exact heights. The header row is headerHeight, plus spanHeight when there are spans. A caption that wraps to three lines in a narrow column simply doesn't fit. The cell placement also shrinks the font only for non-wrapping text, so a single long word in a wrapping heading can still overrun its column. I'll make both style values minimums instead. I'll measure each column caption and each span caption at its real width less padding, take the tallest, and keep the set heights as floors. Shrinking should apply to wrapping text too, keyed on the widest word, which needs a widestWordMm helper in the text layout. That way the measured height matches what actually gets drawn.

The style comments need to say "least height". I'll also widen padding from 1 to 1.5 mm. That probably cramps the date field in the project_chap header, so I'll adjust its rects. Tests should pin column geometry. Ideally they should also check that a long caption makes the header row taller than headerHeight, and that short captions keep it at exactly the set value.